Playback gets close notes and curves wrong. Fast notes on one staff, such as thirty-seconds, that sit near each other get pulled into one position and sound as a chord. A tie to a different pitch cuts the second note short. A slur that comes back to its first pitch acts like a tie. Ties into the next line do not keep sounding. A tie should join only a note to the same key right before it. Everything else should play as written.

Today CollectionSettings carries a horizontalTolerance: a note within that many page units joins the previous note's position. That turns thirty-seconds into chords. Tie handling leans on fragile heuristics. It compares the stem bit, tracks a mergeable OpenTie and merges records, then deletes them through a removed kind at the staff's end. The expected behaviour where a tie to another key shortens the second note probably comes from that merging. I want to drop the within-staff tolerance entirely and build chords from notes that share an x. A tie then links a group to the group right before it when the key is the same and no rest comes between. The continuation becomes a silent held record, and a curve over notes further apart is treated as a slur.

The only tolerance that stays is the one between staves, read from the horizontal tolerance value and passed to TimeEvents. Ties that cross a staff's end get marked with tie_link. The writer must then hold the note-off over into the next staves and not strike the end note again. Tests should pin down several cases: close thirty-seconds played in sequence, a tie to another key striking both notes, a slur back to d striking it again, and chords still formed across staves within the tolerance.